After a write is verified, there is no way to keep a printable record of that radio. Users want to save a PDF radio sheet for the radio they just verified, and for any verified radio in Fleet Records. They also want clear feedback: a confirmation naming the file, or a message saying the save failed.

The texts namespace already holds the wording for the plan flows. There are the saved and exported titles and messages, "Could not export", and proposed names such as "Norix Radio Plan.ferrolink.json". Nothing covers a radio sheet yet. The workspace is getting a save path for radio sheets, reachable from the More menu and from Fleet Records, so it needs its own wording. That wording belongs in this same place, so the views and the model share one source. The save dialog is being extended with a PDF kind, whose default suffix will be "pdf".

I am adding a saved title, a failure title, and a proposed file name, "Radio Sheet <serial>.pdf". I am also adding a confirmation message built from the serial and the chosen path. It uses only the filename part of the path, not the full path. That matches the header's example, "Saved the radio sheet of 5K2604117 as Radio Sheet 5K2604117.pdf.". A test should check both strings exactly, including the trailing period. It should also check that a path with directories shows only its file name. The declarations need the string header added.